The console front end's MSN output is hard for scripts to use. It repeats what the GUI windows draw: chat titles, flattened log lines, participant lists, contact tree text, pen viewer titles, and every status line, even when it has not changed. None of these lines says which network it belongs to. Text from other users is printed raw, so control characters go straight to the terminal. Pen messages cannot be composed from the console.

I want one predictable, tab-separated line per event, marked with the network: `msn-message`, `contact msn`, `status msn`, `info msn`. Remote text should be made terminal-safe. The console should also be able to open a pen editor.

Right now `ConsoleChatView` prints a "chat SLOT" line for each title, each log append (run through `oneLine` to turn line breaks into spaces), and each participant list. `ConsoleViewerView` prints "pen" plus the title when it is shown. The page view prints "status" for every `setStatusLine` call, and "contact" with the tree item text from both `insertItem` and `updateItem`. `showContactInfo` writes the name, email and state as they arrive. All of this is the window rendering, not the events. A script would have to parse Korean log decorations such as "님의 말:" and tree labels to work out who said what. Nothing in these lines separates MSN from ICQ either.

So I hook the model instead of the drawing. `ChatView` gets a `messageReceived(email, text)` that defaults to nothing, and `MsnChat::onMessage` calls it with the sender field and the body. `MsnPageView` gets `contactChanged(const MsnContact&)`. The console overrides both. The title, log, participant and viewer overrides become no-ops, and the tree item overrides go away from the console. Probably the base view, or the header, provides defaults for those; I need to check that. I considered keeping the `appendLog` path and stripping the decoration. That ties the output format to GUI wording, so I drop it.

A contact line becomes "contact", "msn", email, a status word, then name. For the status word I use `wordForStatus`. Where it returns nothing, I fall back to FLN, BLK or IDL for the offline, blocked and idle codes, and to UNKNOWN otherwise, so a line never has an empty field. I put the printing in a free `printMsnContact` so a listing command can reuse it. Status lines become "status", "msn", then the text. I remember the last status text in `m_statusLine` and skip repeats, so a redraw that changes nothing stays quiet. Every field that comes from the network or the user goes through `terminalSafe`. The same goes for the ICQ, My PC and message box output in other files.

The pen editor is the awkward part. `createPenEditor` builds an `InkComposer` over a console composer view, so it needs the event loop and the `platform::Ui`. The constructor therefore takes both, and `ConsoleViews` passes them through. When the composer closes, its `onClosed` fires while the composer's own code is still on the stack. Destroying it there would free it under the caller. I post a message to myself instead (`kMsgEditorClosed`). In `onMessage` I release the composer only if it still exists and `isClosed()` reports true. That way a new editor opened in between is not torn down. `release` tells the carriage, when one is held, that the editor closed, and then resets the composer and its view. Creating a second editor releases the first one, and the destructor releases as well.

The header also needs work: the new constructor signature, `m_statusLine`, `m_loop`, `m_ui`, the composer members, the message constant, and the message-target base so `m_loop.post(this, …)` compiles. `m_items` and `m_next` go. ICQ gets matching `contactChanged` and `messageReceived` hooks. The front end's help text should document the event lines.

Tests should pin down several things. An incoming MSN message yields exactly one `msn-message` line with slot, email and text. Titles and log appends print nothing. A presence change prints a `contact msn` line with the right word, including the fallbacks. Setting the same status twice prints it once. Control characters in a name or message come out neutralised. A pen editor that closes itself is released only after the posted message is handled.